The circle, polyline and line tools each keep their own copy of the length read-out bookkeeping: whether a label is shown, in which view, and how to draw it again to take it away. The copies have already drifted apart in small ways. I want one shared behaviour, so that a read-out is always erased exactly as it was drawn, in the view it was drawn in.

Today CCircleTool sets readoutShown_ and readoutView_ by hand after calling ShowLengthReadoutFrom. EraseReadout draws the label again from readoutPos and workInt0, and RedrawReadout repaints it only when the view matches. Because erasing reads those members back, anything that changes workInt0 or readoutPos between show and erase would make the XOR erase miss and leave a stray label. CCircleTool, CPolyTool and CLineTool all repeat this pattern, each with its own fields. So I am moving it into one read-out object that each tool holds. Show takes the view, a kind and a closure that draws the label. The closure captures x, y and the index by value, so Erase and Redraw repeat the exact drawing.

The tools then keep only readoutKind and readoutPos. The header fields readoutShown_ and readoutView_ go away. The line tool's readoutArg_ goes too, and its AxisLabel check asks the object for its kind. Where a repaint has drawn over the label, the polyline and line tools forget it instead of erasing it. I still need to check that the shared Redraw keeps the old condition of redrawing only in the view the label was shown in, and that Erase does nothing once that view is gone. Tests should cover these cases: show then erase leaves nothing, a redraw followed by an erase leaves nothing, a redraw in another view draws nothing, a second erase is harmless, and erasing after the view is destroyed does not crash.